Single-sample cloud lookups are slow. CloudPattern and CloudPatternPreview go through the same side-by-side batch path as large batches, even though there is only one sample, and batches of two or three samples have the same problem. Both per-sample shading and small batches pay for it. I want these lookups to be much cheaper. They must still return exactly the same bits as the batch path for every input, so that a batched render and a sample-by-sample render stay indistinguishable.

Today Clouds splits its input into blocks of kChunk and hands each block to CloudsChunk, which lines samples up side by side and works through the octaves one after another. CloudPattern and CloudPatternPreview call it with a count of one. Every octave's trig therefore becomes a vector call over a single value, padded out to whatever width the active kernels use. A lone sample gets none of the parallelism and pays all of the per-call overhead, once per octave.

With one sample, the only parallel dimension is the octaves, so I want a per-sample routine, CloudsOne, that vectorises across them. It walks the octave loop in order and collects up to kChunk octaves into a group. For each octave it records fu, fv, the amplitude and the two warp arguments. Then it makes four vecmath calls for the group: Cos on warpA, Sin on warpB, Sin on phaseA and Cos on phaseB. Finally it adds the terms into sumA and sumB in octave order, so the additions happen in the same sequence as in the chunked loop. I could use std::sin and std::cos for a scalar path instead, but those would not match the vector kernels bit for bit, and the contract is that singles equal batches exactly. Staying on loom::vecmath keeps the same kernels in use. Short arrays should also go to narrower kernels rather than be padded to eight lanes; the vecmath side handles that, on the premise that every instruction set gives the same bits.

Every expression has to match CloudsChunk exactly, including how it is grouped. The Preview form computes the warp as (uWave*V)*fv from a hoisted product, while PerOctave computes uWave*fv*V. Phases are kQuarterTurn times the wave plus fuK*U, or fvK*V for the other phase. A term counts only when its phase is finite, and g is added on every octave either way. The result is (sumA+sumB)/(detail+3), narrowed to float. The doubling of fu and fv and the multiplication of the amplitude by d must happen after the current octave's values are stored, as in the original loop. I still need to check CloudsChunk again to confirm the starting values and the order of operations agree.

Several edge cases matter. A detail of zero, a negative detail or a NaN detail must return 0, which the !(c.detail > 0) guard handles. Because the grouping loop is a do-while, a positive detail always runs at least one octave, and the loop stops once k reaches detail or kNimbraMaxOctaves. A fractional detail therefore still rounds up to a whole octave, and this should agree with the chunked loop. A group can be partial, so every vecmath call receives m rather than kChunk.

In Clouds, any n below 4 goes sample by sample through CloudsOne, and larger batches keep the side-by-side path. Three samples in parallel barely fill a vector, while a group of octaves usually does. CloudPattern and CloudPatternPreview then call CloudsOne directly.

Tests should check that single lookups, batches of one to three samples, and batches of four or more agree bitwise over many samples for both warp forms. They should cover a detail of zero, fractional details, details above the octave cap, and inputs large enough that a phase becomes non-finite. The existing single-versus-batch texture tests probably already exercise much of this.